Views learn about record edits by listening to the store directly, not to the model in front of it. Every view, the random card included, should follow the model's own announcement that records changed. The list and random screens should also sit apart from the shared components. This file's tests must keep building.

This file includes ListScreen and RandomScreen from ui/components. Those two screens are moving into a screens folder of their own, next to the screen work. Once they move, the old include paths break, so I point both includes at ui/screens and keep them in sorted order with the other ui includes. Nothing else in this file needs to change for the move.

The tab strip no longer has dedicated NewListButton and OverflowButton types. newListButton() and overflowButton() now hand back a plain PixelButton*. This file probably touches those buttons, so I include PixelButton's header here. A forward declaration from TabStrip.h would not be enough to use them.

I am not adding tests in this file. The behaviour change is covered elsewhere: the main window and RandomScreen tests block the store's signals and emit AppModel::changed with Field::records. What matters here is that the file compiles and its existing checks still pass against the moved headers.